The translated statement is one flat record. It carries every field any statement kind might use: assignments, columns, condition and rowLocal for updates, index names, TOP and hidden columns for selects, foreign and primary keys for create table. Code reading an UPDATE's parts can't tell them apart from fields that mean nothing for that kind, and a kind check can drift from the data it guards. Each statement kind should carry only its own details, so the compiler ties per-kind data to the kind. The ranged UPDATE planner and its callers have to follow.

RangedUpdate::Plan currently gates on statement.kind being Update and statement.rowLocal being set. It then reads statement.columns, statement.assignments and statement.condition straight off the shared record. These are the update-only fields. The kind test and the field reads are two separate facts that nothing forces to agree. The statement is being reshaped so the per-kind parts live in a detail variant, with As<T>() and Kind() on Statement, declared probably through jet/sql/JetSql.h. So I include that header and fetch the UpdateStatement once with statement.As<UpdateStatement>(). A null pointer covers "not an update", and the same early return covers an update that isn't rowLocal.

I keep table on the Statement itself, because it stays common to all kinds. Every later reference to columns, assignments and condition goes through the update pointer. That covers the primary-key check, the foreign-key refColumns check and the NOT INDEXED ranged SQL. I could have switched on Kind() and then used std::get, but As<> folds the check and the access into one step, so they can't disagree. The SQL text I build must come out exactly as before. The translator's CheckUpdateParts rebuilds the same ranged string from the update parts and expects it to prepare with exactly two parameters.

Other callers change with this. The fuzz-style translation checks now take the UpdateStatement separately. The translator tests pull UpdateStatement and CreateTableStatement out of detail with std::get, and they compare sql on the outer statement. Tests should pin that rowLocal and columns are unchanged for the sample updates. They should also check that a non-update statement still gives no plan.